The JPEG cell-coding test keeps its own private routine for encoding a reference JPEG through libjpeg. It duplicates what the shared test helpers already do, so there are two reference encoders to keep in step, and a change to one could silently make the tests compare against a different baseline. The test should build its reference files with the common test helper instead. What it checks must not change: every file written by the cell-based paths has to stay byte-identical to libjpeg's own output, at every quality and picture size already covered.

Right now `library_jpeg` in the test's anonymous namespace sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, RGB input with 3 components, defaults plus `jpeg_set_quality(quality, TRUE)`, and writes scanlines one by one. `WritesTheLibrarysOwnFile` compares the bytes that `write_JPEG_file` writes against that output. This happens twice: once across a range of qualities and sizes, and once with quality 100 for the scattered-points pictures that go through the cells overload. The routine is probably the same setup as the shared `test::make_jpeg`, which takes the pixels, width, height, component count, colour space and an optional quality. So I'm dropping the local copy and calling the shared helper at both sites.

At the first site I pass 3 components, `JCS_RGB` and the loop's quality explicitly. At the second I leave quality out, which is only correct if the helper's default is 100, so I need to check that default before relying on it. If it isn't 100, I pass 100 explicitly. I also need to confirm the helper calls `jpeg_set_quality` with force_baseline TRUE and sets nothing beyond the defaults, because any extra setting would change the bytes and break the equality.

At the same time, the encoder side pulls the hash-keyed deduplication of mixed cells into one `MixedCells` structure. `sort_cells` and `point_cells` now both go through it, instead of each keeping its own `seen` map and `kept` vector. That is a refactor and should not change output. These byte-for-byte comparisons are what prove that. The test should still require exact equality with the reference file for each size and quality, and keep the `coded_by_cells` counts at 10 and 15. If those counts drift, a picture has quietly fallen back to a different path.